Three kinds of work saved in the mount go wrong today. First, if someone else saves a newer version of a file while a local edit waits to upload, the local edit silently replaces theirs. Second, editors that save by renaming the original to a backup and then writing a new file under the old name break the file's identity, so its version history is lost. Third, if the service folder that holds the waiting work is removed elsewhere, that work fails or disappears. In each case the user's local work should be kept, and nobody else's change should be lost without a trace.

Right now a node in the mount records its item, its local contents, whether it is dirty, a locally set date and its journal seq. It does not record which version of the item the user started editing from. When a modify change is sent, nothing can tell "the service still holds what I began from" apart from "someone saved over it meanwhile". The upload simply wins. The fix starts with a `base` field on `Node`: the item's content version at the moment the node is first made for that item. `forItemLocked` is the natural place to set it. The journal record then carries it as a base version, and `send` can check every modify before uploading, not only the changes already marked for verify. That check needs new verdicts for conflict, item gone and folder gone. The conflict case becomes a conflict copy and the item-gone case becomes a new file.

I considered comparing against whatever the item's version is when the record is written. That is wrong, because by then the item may already have been refreshed from the service. Capturing the base once, when the node is created, is the only point that truly reflects what the user saw. For the same reason the recorder falls back to the current content version only when `base` is empty.

The backup save comes next. An editor renames "a" to "a~" and then creates a new "a". Seen from here, that is a rename of the item followed by an unrelated new file. I want a short-lived note per (folder, folded old name) saying which item left under which new name. A later create under that name can then give the name back to the item and treat the new file as its next version. The backup becomes a fresh file holding the earlier contents. The note expires after a few seconds (`kBackupSaveWindow`) and is consumed on use, so an unrelated file created much later does not take over an item. The lookup also has to confirm that the backup name still holds that same item and has no local node. Folded names matter here, because lookups elsewhere are case-folded.

The folder-gone case also needs state. When the service folder was removed while work in it waited, the local work should win. The folder is made again here, and the change moves into it. I keep a map from the gone folder to the local folder made in its place. `remadeLocked` resolves the result through `currentFolderLocked`, because the remade folder can itself land and take a service identifier. `moveAllLocked` moves every entry placed under one folder key to another, so the children show up in the new folder.

Reworking these nodes needs finer helpers than the ones I have. `unplaceLocked` erases whatever sits at (parent, folded name). When a node is re-homed or turned into a new file, another node may already have taken that name. So I add `unplaceIfLocked`, which erases the entry only if it is the very same node. `forgetItemLocked` follows the same rule for the item map. `forEachItemNodeLocked` lets the host walk the nodes that stand for items, probably to find the ones inside a removed folder. `clearLocked` must also reset the two new maps.

Tests should cover the following. A modify whose base differs from the service's current version produces a conflict copy and leaves the other save intact. A rename followed by a create within the window keeps the item's identifier, and the backup holds the old bytes. A create after the window behaves as a plain new file. A folder removed remotely has its pending children end up in a remade folder, and that keeps holding after the remade folder lands. `unplaceIfLocked` leaves a different node at that name alone.